A broken MIDI file, for example one whose track claims more bytes than the file holds, goes straight to the synthesizer. It is not refused with a clear, named format error the way a bad WAV is. Music loading should reject malformed MIDI up front and warn with the file name and the problem. The format error must also cover sound and music files in general, not just wave files.

Today the format error type is EWaveFormatError. The wave decoder's Fail throws it, the fuzzer catches it, and the wave tests expect it. The mixer's PlayMusic also throws it for "neither a MIDI nor a WAV file". The only MIDI check is the LooksLikeMidi header sniff local to the mixer, plus a size limit. A MIDI whose track length lies gets to fluidsynth unchecked. Once I add a MIDI validator beside the wave decoder, its failures need the same kind of error. So I am renaming the class to ESoundFormatError rather than adding a second type that callers would each have to catch. That means every thrower and catcher changes, including these wave tests.

The mixer should call the MIDI check after the header and size checks, and the header sniff should move out next to it. As a fallback, if the looping player still reports done, the music should stop instead of playing silence. A test should pin down that a MIDI with an inflated track length is refused before the synthesizer, that nothing is left playing, and that exactly one warning names the file and "truncated".